The program routes every modal message box, question and file dialog through one process-wide prompt, so tests can answer them without a user. Text input boxes and the program's own child dialogs (for example a settings dialog that a widget builds and runs modally) still go straight to Qt. A test that reaches one of them stalls waiting for a user who is not there. These prompts need to go through the same seam, and a test needs to be able to answer them from queues it fills up front, just like the existing prompts.

Today ScriptedPrompt records each information, warning, question, choice and file prompt in `shown`. It answers questions from `answers` and file dialogs from `paths`, and an empty queue answers No or cancel. Prompt has no way to ask for a line of text and no way to run a caller-built dialog. Code that needs those has to call QInputDialog::getText or QDialog::exec directly, and that blocks under test. I'm giving Prompt two virtuals. textInput wraps QInputDialog::getText and reports ok. runDialog execs the dialog and returns its result code. ScriptedPrompt then overrides both.

For text I add a `texts` queue. Here an empty queue has to mean cancel: ok is set to false and an empty QString comes back, in line with the existing "empty means No" rule. Child dialogs are harder, because a canned return value alone can't fill in fields the caller reads after accept. So I queue `std::function<int(QDialog *)>` handlers. The next handler gets the real dialog, can set widgets on it, and returns the code. An empty queue returns QDialog::Rejected and never shows the dialog. Both prompts are recorded in `shown`, as kinds "input" and "dialog". For a dialog there is no message text, so I store the window title and use the class name from metaObject as the text. Tests can then tell dialogs apart. The header needs QDialog and <functional>.

Tests should cover both paths. For the interactive one, a timer accepts or rejects the real QInputDialog and checks the preset text, and a plain QDialog gets done(7). For the scripted one, check dequeue order, that the empty-queue results are cancel and Rejected, that the handler receives the same dialog pointer, that the dialog stays hidden, and that the recorded entries are right. Callers such as the acquisition device widget probably need to move onto these calls.